When an update touches a large share of the tree, patching leaf pages one at a time produces poor docs. Above the configured fall-back thresholds (fallback_r_leaf / fallback_r_tree), the update should regenerate every module page the way a fresh generate would. It must not lose a page when a module run fails, and it must leave hand-written pages alone. The CLI should say up front when it takes this road.

Today run_update always goes the incremental road. It repairs the tree, saves it before the first leaf, runs each active leaf through the backend and reports each outcome through on_leaf. The plan already computes ratios, and I am adding a full_rebuild verdict to it by comparing those ratios against the options' thresholds. Nothing acts on that verdict yet, and the caller cannot learn the plan before pages start changing. So I am adding an optional on_plan callback to the run_update signature, called before any page is touched, and the CLI prints plan.road_line() when full_rebuild is set. For rebuild lines I am adding a MODE_REBUILD constant ("rebuild") and REASON_FULL_REBUILD ("full rebuild"). That way each module run yields a LeafOutcome line just like a leaf update does.

I could simply delete the old pages and call generate. Instead I set them aside first, in a guard that puts everything back if the run ends early. Afterwards a page whose run failed gets its old text back. A removed module's page is dropped and recorded as a deletion. A page that belongs to no module stays untouched. The tests should cover a failed module keeping its old page, a removed module's page going, a guide surviving, and a cancellation restoring every page and the old tree.